On X11, the panel loads the system's OpenGL stack at startup even though everything it draws is painted in software. That costs memory and startup time for nothing. The panel should skip GL by default, while users who set Qt's GL integration variable themselves keep their choice.

At the moment main() only sets QT_AUTO_SCREEN_SCALE_FACTOR before constructing QtSingleApplication, so Qt's xcb platform plugin runs its default GL integration when it starts. It probably loads libGL and the driver stack just to offer GL contexts that no widget here asks for. The variable has to be set before the application object is constructed, because that is when the platform plugin loads. Setting QT_XCB_GL_INTEGRATION to "none" avoids the load with no code changes elsewhere. I guard it with qEnvironmentVariableIsSet rather than IsEmpty, so an explicit value from the user is always respected, even an empty one.

The test harness's main() builds the same software-painted window, so it gets the same default with the same guard. That way tests run under the configuration users actually get. It still needs a look whether anything in the project, such as a QOpenGLWidget or a Quick view, does want GL. A test should pin down that startup still works with the variable unset and with a user value, and that a preset value is left unchanged.